When LoadLibrary fails, a host learns only ERROR_MOD_NOT_FOUND. It can't tell a missing file from a missing symbol or from a file that is not a shared object, and the demo can only say "cannot load". Hosts need the loader's own explanation for the calling thread's last failed load, readable after the call returns. It should be empty when no load has failed.

Today LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On a null handle it sets ERROR_MOD_NOT_FOUND and returns nullptr. The text dlerror() would give is dropped. That text is the only useful diagnosis, and it doesn't stay around: it is per thread, and the next dl call can clear or replace it. So I capture it at the moment of failure, in a thread_local buffer of 512 bytes. I copy it with snprintf so it is truncated rather than overrun, and a null from dlerror becomes an empty string. I use a fixed buffer on purpose, not a std::string, because the failure path sits inside a noexcept function whose catch already covers running out of memory. Recording the error must not itself allocate.

I expose the text through a new exported function in the header. It returns the buffer, which starts zeroed and so reads empty until a load fails. The demo host should print this text after "cannot load". A test should load a nonexistent path and check that the text is non-empty. It should also check that another thread still sees empty.